The main windows are still called Form1, Form2, Form6 and Form7. The names say nothing about what each window is, so anyone reading the tests or the headers has to remember which number means which window. This test file, which checks how the scoreboard looks, builds the console and reaches the scoreboard through it. Like the other scenario tests, it should use the descriptive class and header names for the console and display windows. The test behaviour should stay exactly as it is. Only the names a reader meets should change.

This test fixture, AspettoTest, includes "console/ui/Form1.h" and "display/ui/Form2.h". It builds a Form1 with make_unique from a.f.piattaforma, calls Form_Load, and gets the scoreboard by reference from console->Tabellone() as a Form2&. Several tests then keep that reference in a local Form2& d. They use it to check label alignment, to drive the presentation card through AvviaOFermaPresentazione and TimerP_Timer, and to look at the leading-team panel. Nothing in these tests depends on the class names. The names are opaque numbers, and that is what makes the suite hard to read.

The console window is being renamed to ConsoleWindow and the display window to DisplayWindow, with headers of the same names under console/ui and display/ui. Options becomes OptionsWindow and the points summary becomes PointsSummary. This file only touches the console and the display, so those two are the only names it needs. A compatibility alias such as a typedef from Form1 to ConsoleWindow would let old names linger. I would rather change every use in the tests at once, because the whole point is that readers meet the descriptive names. The member and method names, such as Tabellone, Form_Load, Label12 and Label18, stay as they are. Renaming them belongs to a separate step, and keeping them untouched keeps this change purely mechanical.

Every test file that includes the old headers has to move together, or the build breaks where a header is missing. That covers the startup, team, presentation, statistics and screen scenarios. Two of them also cast a QDialog to Form6 or Form7 and need the new names there. The sources and the build list for the headers probably need a look too. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rename changed nothing in behaviour.